The test checking that a cancelled disc write and a cancelled ISO creation leave no partial file (and keep the old ISO intact) repeats the same steps twice with parallel variables. It is long and easy to let drift, and the second image build is never asserted. Tidy the test so that both outputs go through the same steps and the same checks, each confirmed on its own. Keep the final checks: no target file, the old ISO's content unchanged, and no hidden leftovers in the folder.

Right now the test opens a stdio device on the target path and initializes `writer` as two separate assertions. It then sets up two `RecordingWindow`s, two `sawPartial` flags and two `CancelOnceDataShows` replies. It builds an image, writes it, and checks `writer.hr`. Then it rebuilds the image into the same variable without asserting on it, calls `CreateISO`, and checks `isoWriter.hr`. Both partial flags are checked together only at the end. That makes it hard to tell which path failed to show partial data, and a null second image would simply be passed on to `CreateISO`.

I plan to fold the two paths into one loop over a `toIso` flag. Each pass gets a fresh window and a fresh flag, builds the image, and asserts that it exists. It then calls either `CreateISO` (expected false) or `Write` (expected true, since a cancel shows up in the result code rather than the return value). The loop would hand `CreateISO` the same `iso` path the test already uses. A single expectation ties that pass's `sawPartial` to its own writer's `hr == kCancelled` and streams `toIso`, so a failure names the path. I could have factored out a helper lambda instead, but the two calls differ in name and expected return, so a short branch inside the loop reads more plainly. Opening and initializing can share one assertion, because either failing means the test cannot go on.

An `ASSERT_TRUE` inside the loop still ends the whole test, which is what I want. `writer` and `isoWriter` are each used once, so reusing them across passes is not a concern. The checks after the loop stay as they are: the target must not exist, the old ISO must still read "the image made yesterday", and `HiddenFiles` must be empty.